The satellite import tests cover well-formed CSV and XML files and a few whole-file problems. They do not check what users are told when a single row or element is wrong. Per-row CSV faults and a misplaced XML transponder should each be pinned to the exact message, with the row number or the line and column, so that wording and locations cannot regress.

The data function for the import test already pairs an input byte array with the expected summary or error string. It has rows for CR-only line endings, a header-only CSV, an empty XML list and a run of XML attributes. Nothing yet covers a CSV whose second row is malformed. The cases worth fixing are text after a closing quote, a short row, an empty satellite name, a position or symbol rate that is not a number, and a polarisation outside H, V, L, R and Auto. The expected texts are "row 2: 4 cells, 5 wanted", "the position \"x\" is no number of degrees" and so on.

Each case shares the same header, and the input differs only by one line. So I loop over an initializer_list of pairs, append the row after a '\n', and use the expected message as the row name. This avoids six near-identical newRow calls. For XML I add a transponder directly under satellites, with no sat around it. That case should report "line 1, column 26", which checks that the location points where the parser stands. I probably need to confirm that the importer produces exactly these strings and this column before relying on them.